The serial component accepts DCB settings for toggled RTS, a DSR output handshake and a DTR handshake, but on a Unix tty these are simply lost, because termios has no flag for any of them. Devices that need RTS raised only while sending, or that gate output on DSR, do not work. The component should provide these line behaviours itself. The port it opens should also be replaceable in tests, so the behaviour can be verified without real hardware.

At the moment TVOXComm32 holds its open port as a concrete platform::SerialDevice, which StartCommInternal constructs directly. UpdateDCB forwards the DCB through applyDcb and then sets DTR and RTS by hand. Nothing ever acts on fRtsControl being toggle, on fOutxDsrFlow, or on DTR handshake, since the tty has no equivalent. I want a small comm::LineControls object that exists only while the port is open. UpdateDCB fills in which controls are wanted: the toggle, the two handshakes, whether DTR must never drop on a USBSER00 driver, and the modem poll period. The write thread asks it whether to toggle RTS and what output hold to apply. When toggling, RTS goes up for the whole block and comes down after drainOutput returns, or at once if the write fails. While a control like this is active, ApplyRTS and ApplyDTR have to leave that line alone.

I could teach SerialDevice to do this itself. That would tangle sending policy into the platform class, and it still could not be tested without a tty. Instead I will hold the port as the platform::SerialLine interface and add a virtual CreateSerialLine that returns a SerialDevice by default. A test can then override it and hand in a fake line. The thread headers and the isUnsupported calls need to move to SerialLine too. FailOpen must reset m_lineControls before the port. Tests should check that RTS is high exactly across a toggled block and low after the drain, and that a cancelled drain purges and still drops RTS.